The filter progress strip over the grid builds its three buttons (Detener, Continuar, Quitar filtro) with the same steps copied three times: make the push button, give it an object name, wire its click. Stop and resume also each repeat the same check that a browse set is still attached before acting on it. This is a cleanup with no change in behaviour. Each button should be declared once, in one place, with its caption, name and action. The object names must stay the same, since other code may look the buttons up by them.

In the GridFilterProgress constructor each button now takes three statements. A new QPushButton is made with a translated caption and parented to this. It gets its object name (GridFilterStop, GridFilterResume or GridFilterLift). Then it is connected on clicked. Stop and resume use lambdas that are alike except for one call: each checks m_set and then calls stopFilter or resumeFilter. Lift is connected straight to the liftRequested signal. The only differences are the caption, the name and what the click does, so I want a local helper that takes exactly those three and returns the button.

Inside the constructor I'll write two local lambdas instead of new members. The first, button, takes a caption, a name and a callable of any type, builds and names the button, connects it with this as the context, and returns it. The second, onSet, takes a pointer to a db::BrowseSet member function returning void. It returns a lambda that calls that member only while m_set is set, so the guard is written once and shared by stop and resume. Both stopFilter and resumeFilter must be void and take no arguments for this pointer type to fit; I'll confirm that when it compiles. Lift has no guard: it passes a lambda that emits liftRequested. That means its click no longer goes straight to the signal, but the effect is the same. The stopped note is a QLabel, not a button, so it stays as it is.

Nothing outside the constructor needs to change. m_stop, m_resume and m_lift keep their types, and the layout code below still uses them. A test should find each button by its object name, click it, and check that stopFilter or resumeFilter is called when a set is attached and nothing happens when m_set is null. It should also check that clicking lift emits liftRequested.